Checking the mailbox repeatedly re-announces the same messages: every pass forwards or pages mail that earlier passes in this run already sent, so users get duplicate pages. A mail or TCP socket failure is also not reported in a way the update code can act on, and the mail size limit starts at zero. Each message should be announced only once per run, socket errors should be recorded, and the size limit should default to something usable.

Today the shared state keeps the mail table, g_iMailCount and g_bMailWaiting, but nothing about which messages have already been forwarded or paged. So a second check of an unchanged mailbox probably looks new again. I'll add g_MailAnnounced, a QSet<QString> of keys. The key is the Message-ID, or, when a message has none, its date, sender and subject together. A row with none of those gets no key. The set lasts for the run and is cleared in RestoreGlobalStartupValues. Keying by server message number would break once messages are deleted or renumbered, so identity has to come from the headers.

I'll also add g_bSocketError, set when a mail or TCP control reports a socket error and reset with the other run-time switches. g_lMailSize currently starts at 0. The comment will say that mail larger than this many kilobytes is skipped, and the default becomes 20, so a 30 KB message is skipped while small ones download. Tests should check that two identical checks find nothing new the second time, and that the oversized message is skipped with its text left empty and nothing deleted.